Load-testing the fax gateway needs a journal holding many finished faxes at once, either received or sent, each with its own number and document. The simulator can only play out one call per fax, which is slow and syncs after every write. It should be able to create a large batch of distinct faxes quickly.

Today FaxSimulator records a sent fax only through Send. Send reads the hand-over via the lookup and plays out a call. A load test needs hundreds of finished faxes, so I want a way to write a STATUS "2" record straight into the journal. It should still keep a copy of the document and set KOMMENTAR, because the gateway finds the sender by that name. Going through Send would mean faking hand-overs and calls for each one. Every write currently syncs both the journal and the document store. For a burst I expose a SetSyncWrites switch on the simulator that forwards to both. The caller then syncs once at the end, including when it stops early on an error.

Each fax needs its own number. I'll add CountedNumber, which adds an offset to the trailing digits and keeps their width, so "0406000" + 12 gives "0406012". A carry that runs past those digits goes in front of them, so "99" + 1 gives "100". A number that has no trailing digits gets the offset appended. Tests should pin these cases, and also the number "0" plus 12345, the empty string, and spaced or "+" prefixes. For RecordSent, a test should check STATUS, RUFNUMMER, MYNUMBER, KOMMENTAR and DATEI, and that no lookup happens. A missing file must fail without appending a record.